A host that runs program after program in one process leaks the tasks those programs start. A native-code async task belongs to no one, so shutting down its context never forgets it. Its uncollected result stays around for the life of the process. Tasks should go with the context that spawned them.

Today `zvrt_async_spawn` ignores its `NativeContext*` argument. It registers the task with `task_register(id, task)`, so the registry holds it under the id alone. Nothing ties that task to the machine that spawned it. The registry is getting an owner per entry, the machine's `resource_owner`, and `tasks_release_owner` will drop an owner's tasks on shutdown. A native spawn therefore has to name its owner, or its task is never released. I read the owner from `ctx->machine.resource_owner`, the same value `vm_start_async` passes. The context may be null, because a native task needs no context. It may also be a stale pointer, so I check it with `live_handle(ctx, LiveKind::native_context)` before dereferencing it. In either case I fall back to owner 0.

There is one edge case. Tasks registered under owner 0 belong to nobody, so no shutdown releases them, and that matches how things behave now. A test should run a failing program that spawns an uncollected task many times, through both an embed handle and `zvrt_init`/`zvrt_shutdown`. It should check that nothing accumulates and that descriptors return to their starting count.